The frame tests and the screen tests each keep their own private copies of the same small rectangle helpers: one that reads a window's rectangle, one that compares two RECTs, one that prints a RECT for a failure message, and one that packs screen coordinates into an LPARAM. The copies can drift apart, and every new test file would need yet another copy. The helpers should be defined once and shared by the test files that use them. At the same time, the test and frame sources should be formatted to match the project's formatter, so that later edits produce no formatting noise.

Right now the frame test file defines ScreenPoint, WindowRect, Same and Text in its anonymous namespace, and the screens test has the same four functions with the same bodies. ScreenPoint pushes each coordinate through SHORT and WORD into MAKELONG, so negative screen coordinates survive. That matters for the screens test, which puts a window at x = -700 on a left-hand screen. WindowRect wraps GetWindowRect with a zeroed RECT. Same compares all four edges. Text prints "(l, t, r, b)" for failure streams, as in the escape test that checks the window returns to {100, 100, 400, 300}.

The two copies match today, but nothing keeps them matching. If Text's format or ScreenPoint's sign handling ever changes in one file and not the other, the suites would quietly behave differently. I want one definition that both files include. A small header, Rects.h, holding these helpers in a usertest namespace, is the lightest way to do that. The test sources already include "testing/FrameWindow.h" and similar headers, so one more include is natural.

I could fold the helpers into the existing testing support under qnvuser::testing, next to PumpUntil and TestFrameWindow. But those are kit testing facilities tied to the library. These four are plain Win32 RECT utilities with no kit dependency, so a separate header in their own namespace keeps them out of the kit's test API. Each file pulls them in with using-declarations for usertest::Same, ScreenPoint, Text and WindowRect. That way no call site changes: the escape test, the screens maximise test and the rest keep their unqualified names. The header still needs a look for inline linkage, since it is included from more than one translation unit. Inline functions, or an anonymous namespace inside usertest, avoid ODR trouble.

Edge cases follow from the current bodies, and the shared versions must keep them exactly. ScreenPoint must keep the SHORT cast so negative x and y encode correctly for the two-screen tests. WindowRect must still return a zeroed RECT when GetWindowRect fails, so a destroyed window compares unequal instead of reading garbage. Text must keep its format, because failure output depends on it.

I'm also running the formatter over the touched files, and over the frame implementation and the test frame window, which had lines wrapped for a narrower column. This is layout only: the long QMouseEvent and QTest::mouseRelease calls, the CreateWindowExA arguments, the hit-test and cursor case tables that get realigned, the FrameOf calls in PlaceWindowRect, FrameDefault and SetWindowPos, the WINDOWPOS fallback in AskFrame, and the bounded lambda in FollowPointer. None of it changes behaviour. I need to check that the realigned initializer tables keep the same entries in the same order, and that the test project builds the header from its include path. Any other test files with private copies of these helpers are worth a check as well.

No new test is needed. The existing frame and screens suites are the check: they must build against the shared header and pass unchanged. The escape-restores-rect assertion, the negative-x maximise case on the left screen, and the hit-test table together exercise Same, Text, WindowRect and the signed encoding that ScreenPoint must preserve.